The first search's one-time warm-up starts once the window is shown. Today one piece of it reads the documents' ranking data whole and runs a full search in a single stretch. While that runs the window cannot answer keys or repaint. The warm-up should still happen before the first key, but it should never keep the window from answering.

Today RankData::warmUp does everything it can in one call. That covers the tokenizer and statements, then a loop over every rank_doc chunk through findDoc, then a search on the first word of text_word with its first page ordered and prefetched. Only warmPages is cut into slices of about sliceMs. The chunk loop and the search are probably what keeps the event loop waiting for the longest on a large base. I'll move both into warmPages. The ranking data becomes the first of kWarmTables, read by key after the last chunk, so each slice stops after a row. The one full search runs at the end. The term binding shifts from table 0 to table 1.

In the header, the comment on WarmUpWhenIdle has to say it now pays the index and row pages too, a few milliseconds per turn. The risky case is a search between slices while the ranking data is half read. A test should check that such searches find what a cold base finds, especially right after the first rows. The benchmark should also report the longest gap between ticks of a 1 ms timer while the warm-up runs.